Importing or exporting a big quiz book in one of the plain formats (GIFT, Aiken, Moodle XML, CSV, JSON) runs to the end with no word on how far it has got and no way to cancel it. For files near the size limit this can take a while, and the user only waits. The import and export calls should be able to report progress now and then and to stop early when the caller asks. A stopped run should be clearly marked as stopped and hold nothing half-done, so that nothing partial gets written.

Today `importbook` hands the bytes to one reader per format and then runs `fitheader`. `exportbook` returns whatever the matching writer gives, and falls back to an empty result. Neither call takes a way to report progress or to cancel. `bookbytes` also builds a `QList<QuestionRecord>` with an empty record at index 0, then appends every imported question, copying them all before serialising. The header now says an import holds its questions in a compact `QuestionList`. So I can pass `imported.questions` straight to `serializebook`, with the offset given as 0, and skip the padding slot and the copy.

I'll give both calls a progress argument that defaults to empty, so existing callers keep compiling. For import, each reader gets the progress through its `BookBuilder`, and the builder marks `result.stopped`. If the result comes back stopped, I return an `ImportResult` that holds only the stopped flag. I don't run `fitheader`, because the questions and problems gathered so far must not leak out. For export, I build one `Pacer` in `exportbook` and pass it by reference to each writer. Afterwards I check `pacer.stopped()` myself instead of trusting what the writer returned. A writer like `writeaiken` returns early with partial data, so replacing that with an empty, stopped `ExportResult` is what the header promises. I could have each writer build its own pacer, but then `exportbook` could not tell that a stop happened.

Every writer has to change signature to take the compact question list and the pacer, and every reader has to take the progress. The `Pacer` keeps calls down to a few hundred over the whole run. Tests should check several things: a progress that returns false leaves an import with no questions or problems and `stopped` set; an export stopped that way has empty data; an empty progress behaves exactly as before; and progress is reported no more than a few hundred times over the run.